Joining a split series never checks that the result matches the original. The splitter can now leave a checksum file beside the pieces, but the join ignores it. A damaged piece, a piece changed during the join, or stray pieces left by an earlier, longer split with the same name all produce a wrong output with no warning, and the pieces may then be deleted. When verification is on and a series has a checksum companion, the join should join only the pieces that match the recorded size. It should refuse with a clear message if the data does not match, leaving the destination and every file untouched.

Today `Join` copies `state.joinList.paths` as plain strings. `WriteJoinedFile` first loops over the sources calling `platform::FileLength` only to show the measuring caption, and it throws the result away. Then, for each source, it opens the file and copies `in.Length()` bytes, which is the length as it stands at copy time. Nothing compares that length with the earlier measurement. Nothing looks at a `.crc` companion, and nothing checks the joined bytes. After the rename, sources and the batch companion are deleted.

I'll keep the measured lengths by turning the list into `Source` records of path and length. The measuring loop becomes its own step, run before anything is written. `WriteJoinedFile` then copies exactly the measured length and checks the open file's length before and after the copy. A source that grew or shrank mid-join becomes a `Failure` instead of a silently mixed output. For the checksum, I'll feed a `Crc32` from the bytes as they pass through `CopyRange`, using an observer callback. I won't re-read the temporary file afterward, because that would double the I/O for large joins. The comparison runs before `out.Close()` and `RenameReplacing`, so a mismatch goes through the existing cleanup path: no partial output, and the destination is intact. When no checksum is expected, the observer stays empty. `CopyRange` in the platform layer needs to accept that parameter and tolerate an empty function, and I still need to check that.

Deciding what to verify against is its own step, run only for a series with a `seriesCrcPath` and the Verify option set. An unreadable companion is refused outright with a message that says how to join anyway, by unticking verification. The recorded size decides which pieces belong, through `PiecesMakingUp` on the measured lengths. Trailing pieces beyond that prefix are leftovers of another split: they are cut from the source list, so they are neither joined nor deleted. If no prefix adds up, I refuse with the size-mismatch text. When the last piece's name parses, the message also names the next piece, because the likeliest cause is a missing piece. The list-loading side already drops leftovers for display, but the join must check on its own, since files can change after loading.

I'll use a separate `JoinRefused` exception rather than `Failure`, because these refusals carry a complete user message rather than an error code and a path. Callers of `JoinSeries` and `JoinFree` have to catch it and report it. They also receive a `JoinResult` now, and I still need to look at how they use it. `verifiedCrc` is set only when the check actually passed. The `std::bad_alloc` wrapping stays around the whole measuring, checking and writing sequence.

When deleting, the batch file goes through a small helper that skips it if it is the output. The `.crc` companion is deleted only when verification ran and passed. An unverified join keeps it, because it is still useful for checking the output later. That helper uses the same `SameFile` guard in case the output took the companion's name. `JoinFree` passes no companion, so free joins behave as before apart from the length checks.

Tests should cover the following. A corrupted piece produces the mismatch refusal, with an existing destination unchanged and nothing deleted. Leftover pieces beyond the recorded size stay on disk and are left out of the output. A malformed companion is refused. Pieces that can't make up the size are refused with the next piece's name. A verified join removes the `.crc`, while an unverified one keeps it. Changing a source's length between measuring and copying ends the join with no output left behind.